When a row above the current record is deleted, listeners to the row-removal notification who ask the dataset for its current row get a stale index. That index now points one place too far. Anyone querying the current position from inside the removal handler should see the correct, already-shifted row.

Today `applyChange` erases the row's data from `m_rowids`, `m_ends` and `m_types`, then emits `rowRemoved(row)`. Only after the emit does it decrement `m_current` when the current row lay below the removed one. Any slot connected to `rowRemoved` that reads the current index therefore sees a value off by one. Worse, it indexes storage that has already shrunk, so it may read the wrong record or go past the end. The fix is to shift `m_current` before emitting. I keep the "above" decision in a local captured before the change, because after decrementing, `m_current` could equal `row` and wrongly fall into the "current row was removed" branch.

The case where the current row itself is removed keeps its existing order: emit first, then the `setCurrent` path with `m_current` set to -2. That branch fires its own notification. Rows below the current one are unaffected.

A test should connect to `rowRemoved` and, inside the slot, check that the current index already equals the old value minus one when a row above is deleted. It should also confirm that deleting the current row still triggers `setCurrent` exactly once.